When a paste or a drop is cut to fit the limit of a quiz text field, the cut can split a character made of two UTF-16 units, such as an emoji, and leave half of it in the text. This happens in both the single-line edit and the memo. For the single-line edit, I also need confirmation that its cut paste behaves well in other ways. Keys pressed right after the paste must act on what the paste left. Undo and redo must each take it in one step. Dropped text must be cut the same way a paste is. An edit closed mid-paste must be left untouched.

The memo cuts incoming text with a plain `left(Room())`, both the committed input-method string in `inputMethodEvent` and the pasted text in `insertFromMimeData`. `left` counts UTF-16 units, not characters. A character outside the basic plane is a surrogate pair, so when the room runs out between its two halves, the memo keeps a lone high surrogate. The result is invalid UTF-16 and shows as a broken glyph. The edit's limiter, `TQuizaEditLimit`, has the same job and probably the same weakness, so both need one rule for where a cut may fall.

I want that rule in one place that both widgets share. I'll put a `WholeCharactersLeft(Text, Room)` helper in the edit's header, and the memo will include that header. The helper takes up to `Room` units and steps back by one when the last unit kept is a high surrogate whose partner falls outside. I prefer this to patching each call site with its own surrogate check. The memo has two cut points and the edit at least one, and three hand-written checks would drift apart. I'm keeping the unit-based counting itself, since the limit is counted in `QString` size everywhere else. Only the boundary moves.

The edit's side needs more than the boundary fix, judging by what its tests have to wait for. The cut paste does not seem to land synchronously: the existing approach probably defers putting the fitting part in. That opens several questions I want pinned down rather than assumed. Keys that arrive before the event loop turns must see the paste's result, never a state in which the paste has room it was not given. A letter typed right after a paste that fills the field must not get in. A second Ctrl+V must add nothing. Ctrl+Z must bring back the text as it was before the paste. The cut paste must be one undo step and one redo step. The text it leaves must stay acceptable input, not be reverted when focus leaves. A drop must go through the same cut as a paste. If the edit is deleted before a deferred insert runs, nothing must touch it, which is why the test holds it in a `QPointer`.

For the tests, the setup matters. The author's real path is text that arrived over the limit (144 characters) and was shortened by backspacing to 95. I'll build that in a helper that shows the edit, calls `Show`, and backspaces 49 times, so every case starts the same way. The numbers in the tests put the room after that at five units, probably with a limit of 100. Ten emoji then yield two whole ones, four units, with the fifth unit left out. I'll also check `isValidUtf16` on the result.

For the keys case I replace a ten-character selection in the middle with a 30-character paste. That leaves 15 fitted characters between 40 and 45 of the originals, which I can compare exactly. I'll run the letter, the second paste and undo as table cases, each in a fresh edit. For the drop, the landing point depends on how the edit has scrolled. So I check the length, the 95 originals and a run of five new characters, not an exact string. The drag-enter event has to be sent first, or the edit refuses the drop.

The memo gets a matching whole-character test: the same 95 characters, cursor at the end, ten emoji pasted, and exactly two expected to land. The input-method path in the memo gets the same helper so that a long commit string is cut on the same boundary.